The phase-continuity block demodulator assumes both tones stray from their references by the same amount per bit. A transmitter whose shift is not exactly 170 Hz turns its two tones' phases differently, so block decisions suffer. It should track and correct each tone separately.

In BitMetric::push, when the signal keeps its phase, I build a block of aligned bits and ask PhaseContinuity::middleBitLlr for the middle bit's ratio, passing continuity_.drift(). That drift is one mean turn per bit beyond what the tones make, applied the same way whatever a bit's tone. It fits tones that are both off centre, as while the tracker is closing in. It does not fit a shift wider or narrower than 170 Hz, where one tone gains phase and the other loses it. Each hypothesis then carries a growing phase error that depends on its mix of tones.

PhaseContinuity is getting a per-tone ExtraTurns estimate, exposed through extraTurns(). middleBitLlr will take that struct in place of the scalar, so this call site only has to pass continuity_.extraTurns(). The non-block path using logBesselI0 stays as it is. A test should cover tones moved in opposite directions, for example −0.6 and +0.6 radians per bit. It should check that each tone's estimate comes back within tolerance and that the middle bits still come out as their tones.